The CM stages need an improved coding engine, but archives already written with the current engine must keep decoding after the switch. Today every block carries version byte 1 and nothing can still produce or read that exact format once the engine changes. I want new blocks to use the new engine, old blocks to unpack unchanged, and a test that proves it for each method family.

Every block starts with a version byte, which is always kVersion = 1. Encode calls cm::Compress, and BlockMemory sizes the unpack need with cm::ModelMemory. If I change the engine in place, any block already written with byte 1 goes to a model that predicts differently and decodes to garbage. So the first engine has to stay alive as its own thing. I plan to keep it in a cm::v1 namespace with its own Compress, Decompress and ModelMemory, and raise kVersion to 2. The Head gets a version field so that BlockMemory, the compress call and the decode path all pick the engine from the version byte. The decode side still needs a look to make sure it dispatches on the byte and accepts both 1 and 2. The header comment on the output format has to name both versions.

A test needs to write version-1 blocks, and the registry should never expose that. I'll read an "engine" option in EngineOf that no method parser sets. Any value other than 1 falls back to the current version. The test covers lpaq8, mcm, paq8px and a kanzi CM+BWT chain on repeats plus a picture. It forces engine 1 and checks that the first byte is 1. It pins the CRC-32 of those bytes so the frozen engine can't drift, and it checks that today's decoder returns the input. It also checks that a normal encode no longer writes 1.